FontFileStream keeps its cache of file blocks in a separate heap allocation made in the constructor and reached through a pointer. That costs an extra allocation per stream and an extra indirection on every block lookup. The cache should live directly inside the stream object, with no change to caching behaviour.

Right now the constructor allocates the block cache with make_unique and stores it in a unique_ptr to a std::array of kBlockCount Blocks. block() then dereferences that pointer twice. It does so once to scan for a cached index and once to pick the round-robin victim at nextVictim_. The array has a fixed size known at compile time, so the heap allocation gains nothing. It only adds an allocation, a possible failure point and an indirection. I'll make blocks_ a plain std::array member, value-initialized with {} in the header. Then I drop the make_unique from the constructor's initializer list and index the array directly in block().

One thing to watch is object size. The stream now carries kBlockCount × kBlockSize bytes inline. So I should check how FontFileStream objects are created. open() returns a unique_ptr, so they probably sit on the heap anyway, but any stack instances are worth a look. Value-initialization matters too. With a defaulted Block, index starts at zero rather than an "empty" marker, so a test should pin down that the first read of block 0 still reads from the file and does not return stale zeros. It should also check that eviction cycles through all kBlockCount slots.